A time-out stored in settings that exceeds the 32-bit unsigned range currently wraps around, so a huge value turns into a short time-out. Such values should clamp to the largest representable time-out. Negative values should keep producing what they produce today.

Right now readUnsigned parses the string with toLongLong and casts the result straight to unsigned. For a value above the 32-bit range, the cast keeps only the low bits. Someone who asks for a very long time-out can therefore get a tiny or zero one. That is the opposite of what they meant. Negative inputs also go through the cast and end up as their two's-complement value. I don't want to change that, since existing configurations may depend on it.

My plan is to keep the long long parse, return UINT32_MAX when the number is above it, and otherwise cast as before. To protect negative inputs that lie below INT32_MIN from wrapping, I floor them at INT32_MIN with std::max before the cast. Negatives within the 32-bit range keep their current result. I need to add <algorithm> and <cstdint>. I'm assuming unsigned is 32 bits, which is probably true here, but it's worth checking.

Tests should pin these cases:
- 4294967295 passes through unchanged.
- 4294967296 and larger values clamp to UINT32_MAX.
- -1 still gives UINT32_MAX.
- Very negative inputs give 0x80000000.
- Non-numeric text gives 0.

I'll also check where readUnsigned is called.